The program needs a monostable (Monoflop) window alongside the existing timing page. It should take a pulse length and search for resistor and capacitor sets. Its timing capacitor drop-down should offer only pF, nF and uF. When the R or C range is unusable, its status line should say so in the same German sentences the timing page already uses.

The shared grid header describes fields through the Cell enum. Today it has ResistorUnits and CapacitorUnits, which map onto resistorUnits and capacitorUnits in makeField. A timing capacitor in a monoflop never needs the larger units, so I want a third unit list that covers only the first three entries of capacitorUnits. I can expose that as a constexpr span, kSmallCapacitorUnits, over capacitorUnits.data() with a count of 3, rather than keeping a second array that could drift out of step. A new Cell::SmallCapacitorUnits then lets makeField build that list the same way as the others.

The timing page has a file-local emptyRange that writes "R min ist größer als R max." or says that no value of the series lies between min and max. The monoflop search can fail the same way, so I am moving that function into the shared helpers as emptyRangeText. The timing page's statusText will call it under the new name, and its exactPart helper can go if nothing there still uses it. Tests should check that the capacitor drop-down offers exactly pF, nF and uF. They should also check the status text for min > max and for a range with no value of the series in it.